The reorganisation plan splits MP3+G karaoke tracks. When a drive holds a .cdg file next to its matching audio file, the planner classifies the audio as ordinary music and plans to move it into the music folder, while the .cdg stays behind. That breaks the track for karaoke players, which need both halves side by side under the same name. The plan should leave both halves of such a pair where they are. Both entry points, planning from in-memory rows and planning from a stored scan, should behave the same way. Ordinary audio with no matching graphics file should still be planned as it is today.

Today the Planner decides each file on its own. add receives the filename, the path, the size and an optional Target computed by target_of from the media type and content tag. It looks up the file's top-level folder, returns if that folder is excluded or if there is no target, counts the file as already organised if it already sits in its target folder, and otherwise plans a move. Nothing ties one row to another. An .mp3 with a sibling .cdg therefore gets the music target and is moved, and the .cdg, which probably has no target, stays put. That is the split.

The fix has to be relational: whether a file is a pair half depends on other rows in the same scan. So the Planner needs the pair information up front. I'll hand it a KaraokePairs, the shared helper that other organising code now uses. add also takes the file's extension, and it returns early when pairs_.is_half(path, filename, extension) is true. I'd rather skip both halves than move them together into a karaoke folder here. The plan's targets are category folders chosen by media type, and no category fits a pair. Leaving the pair in place is the smallest behaviour that never parts it. The comment on add will say so.

I'll also reorder the early return. I'll check `!target` before the pair lookup and before the top-folder lookup, so untargeted files cost nothing extra. The excluded-folder check then stands on its own. A pair half inside an excluded folder returns either way, so that ordering doesn't matter.

There are two callers, and both need the pairs built before any add call. plan_reorganisation has the rows in a span. I'll register graphics from every row first, and only if has_graphics() is true, register audio in a second pass. That keeps scans without any .cdg cheap. This has to happen before the loop, because that loop moves file.path out of each row. generate_reorg_plan streams rows from a statement. I can't pre-scan that stream, so I'll read the pairs separately with read_karaoke_pairs(*database, scan_id) and return its error if it fails. One thing I need to check: that query should cover the same rows the main query selects. The main query filters is_corrupt = 0, and the folder-template code deliberately includes corrupt halves. I still need to look at whether corrupt halves should count here. As it stands, a corrupt .cdg would still pin its audio.

Edge cases. Matching probably depends on folder and stem, and maybe on case. The helper owns those rules, and I should not duplicate them. An audio file whose graphics twin sits in another folder is not a pair and should still be planned. A pair where both halves are already in the music folder used to count toward already_organized_. Now it returns before that count, so the already-organised total drops. That is a deliberate change, and a test should pin it.

Tests should cover both entry points. An .mp3 plus a .cdg with the same stem in one folder yields no moves for either file. A lone .mp3 is still planned to music. An .mp3 whose .cdg is in a different folder is still planned. A scan with no graphics at all plans exactly as before. A read failure from the pairs query surfaces as an error from generate_reorg_plan.